The demo site's huge= fault only accepts whole megabytes, so the smallest padded result page is 1 MB. Real result pages are usually a few hundred kilobytes, and I want to serve pages of that size to see how the grabber behaves on them. Please make huge= accept fractions such as 0.3 (about 300 KB), keep the 512 cap, and update the help text so it says so.

Today DemoSite::respond reads huge with toInt and a default of 0. It clamps the value to 0..512 as an int and multiplies the whole megabyte count by 1024 * 1024 to get the padding target. A value like 0.3 probably fails integer parsing and falls back to 0, so no padding happens at all. The simplest fix is to parse the value as a double, clamp it with qBound over 0.0 and 512.0, and compute want as qint64(megabytes * 1024 * 1024), truncating the product rather than the megabyte count. A bad value still gives 0, since QString::toDouble returns 0 on failure, and the megabytes > 0 check still skips padding, so the behaviour for absent or invalid values stays the same. The filler loop works from want, which is a byte count, so it should need no change. I'll add a short comment saying why fractions matter, and add "0.3 is about 300 KB" to the kFaultHelp row.

The test hugePageIsPaddedToItsSize should become data-driven, with one row for whole megabytes (24) and one for 0.3. It should compute want the same way the server does. It should check that the body is at least want bytes and less than want + 1024, that the listing count is unchanged, and that the page still ends with the closing tags.